Cancelling the "Import data from file" dialog should change nothing. Today it throws away the text already typed in the import editor and imports nothing in its place, so the existing grid is replaced and the user is asked about auto-calculating splits for data they never chose.

Today btnImportDataFromFileClick clears the import panel before it opens the file dialog. When the dialog returns an empty name, it still calls btnImportDataFromTextboxClick, which imports the now-empty text. The test pins that behaviour down. It expects the "Auto calculate the splits?" question, a 3-row grid, and "Grand Total" at cell (0, 2). That replaces whatever grid and typed text the user had, which is plainly wrong for a cancel. The fix is to return as soon as the file name is empty, before anything is cleared or imported. I am moving the import itself into a shared importText path. A loaded file then goes into the editor only if a line is refused, so that line can be shown and mended.

The cancel test has to change with it. No "ask" dialog may be shown. The grid keeps its earlier rows, which the test's setup probably leaves at 5. The textbox still holds twoAndFour, and the pnlImportData panel stays visible. The queued false answer simply goes unused, and that is harmless.